The plugin's state chunk can be handed to the host stale. GetChunkSize takes a copy of the state, and GetChunk returns that copy every time it is called after that. If the host calls GetChunk again later without asking for the size first, it gets an old state and records it as current. This can happen after the user edits a control, or after a restore through SetChunk. A later save must never hand over an older state. GetChunk must also never write more data than the host made room for.

Today GetChunkSize clears savedState, fills it from getStateInformation, and reports its size. GetChunk copies savedState into the record, or returns AAX_RESULT_BAD_CHUNK_SIZE when savedState is empty. Nothing clears savedState after that. So every later GetChunk returns the same snapshot, even when the processor has since changed or taken in a restore. Holding one snapshot is still correct for the save it was measured for, because the editor may change a value, and so the state's length, between the host's two calls. The fault is that the snapshot outlives that one save.

My plan is to let GetChunk consume the snapshot by swapping it out into a local block. That keeps the measured-then-handed-over guarantee for the first GetChunk. Any later GetChunk falls back to the current state from getStateInformation. For that fallback, GetChunk has to know how much room the host made, so I will keep the size from the last GetChunkSize as reportedStateSize. GetChunkSize sets it to zero first and assigns it only on success, so zero means no good measurement yet. GetChunk then refuses unless the state it holds has exactly that size. I considered simply refusing every GetChunk without a fresh GetChunkSize. That is stricter than needed: a current state of the measured size fits the host's buffer and is the right data. Because GetChunk now calls getStateInformation itself, I will wrap it in AAX_Guarded, as GetChunkSize already is.

SetChunk must also drop the snapshot, since a state measured before a restore no longer describes the plugin. I will reset it at the top, right after deliverQueuedChanges, before the chunk-ID check. That means a restore of any chunk discards it, which is harmless because the fallback covers it. I will leave reportedStateSize alone there, so a restored state of the same length can still be saved. The header comments for GetChunk and both members need to describe this.

The test should pin down the following. After a measure, an equal-length edit, and a GetChunkSize for the controls chunk, GetChunk succeeds twice in a row. The record it produces restores the edited value elsewhere. After a shorter edit, GetChunk without a new measure returns AAX_RESULT_BAD_CHUNK_SIZE. After a fresh measure followed by a SetChunk from a differently valued instance, GetChunk also returns AAX_RESULT_BAD_CHUNK_SIZE.